The test hooks of the client can start it, fill the object list, dump it, take screenshots and quit. They cannot reach a trip report, so the report window is never exercised end to end in an automated run. What is wanted is a hook that opens the trip report of a given object the way a user would. Once the report is up, the run should dump its sensor table, chart series, a picture and resource usage, export and print the table, and quit with an exit code that tells a test what happened.

Today the header documents hooks driven by environment variables: a dump folder, HALVETORN_TEST_QUIT_AFTER=loaded to exit after the list dump, and a screenshot hook. Nothing goes past the object list. I'll add HALVETORN_TEST_REPORT=<object id>. After the first fill and its dump, it makes that object's row current and double-clicks it. I'm sending real press, release, double-click and release events to the grid's viewport, not calling the report opener directly, so the hand-over path a user takes is the one under test. I find the row by walking the proxy model and mapping each row back to the source record. That way the id matches even when the list is sorted.

The outcomes a test has to tell apart go beyond pass or fail. The object may not be in the list. The double-click may give no window. The report may find no trip and close itself. So HALVETORN_TEST_QUIT_AFTER=report gets three named exit codes, 4, 5 and 6, declared in the header so tests can share them. Exit 0 means every requested file was written and 1 means some write failed. Each file goes through an atomic write with a note naming it, so a failure points at the file. windows.txt is written however the hand-over ends, with the count of report windows left in the work area, so a test can check that a report with no trip really closed.

The export takes its format from the file extension (.xls, .txt, .html, .rtf), and the PDF hook prints the sensor table. Tests should pin down each exit code, the TSV contents, the exported and printed files, and the window count. Shared client-run helpers are also moving into a common test-support library so the new tests can reuse them.